The seed generator for the engine and emulator fuzzers is wordier than it needs to be, and it reads differently from the fuzz sources around it that have already been tidied. It repeats includes that the project's fuzz headers probably already supply. It spells out branching and byte handling in more steps than the logic needs, and it names a one-off constant. I want it shortened and made easier to read while staying exactly as it behaves now. For every kind, protocol and operation it must write the same seed files, byte for byte, and print the same count. Otherwise existing corpora and fuzz findings stop matching.

The generator loops over every register kind and both protocols, skipping XON/XOFF for generation 1. For each operation it builds a TRecorder on operation 19, which opens the shift, followed by that operation. It runs the driver through RunInput and writes the recorded front and back bytes as seeds. The recorder's Pick answers in a fixed order. The first pick is the kind. The second is the XON/XOFF choice when the generation is above 1. After that a small linear congruential sequence takes over. Every answer goes through Record, which writes the value relative to Min as enough bytes to cover Range, most significant first, appended to FBack.

Nothing here is broken; the aim is a shorter form with identical output. Pick becomes a single const initialised by a chained conditional, with a comment giving the order. Sequencing is the subtle point. The first operand of a conditional is sequenced before the operand chosen next, so FPicks++ == 0 still runs before FPicks == 2 is read, exactly as in the old if/else chain. The random step still updates FRandom only on the branch that uses it.

In Record, the old code built a temporary string by inserting each byte at its front, then appended it. I can instead remember FBack's size on entry and insert each byte at that position. Every later byte comes from a higher part of Value and lands before the earlier ones, so the order stays most significant first. Value shifts in the loop increment, after the byte is taken, as before. When Range is 0 no bytes are written, which also matches. FNow can be initialised as a time_point built straight from one hour. That is the same instant as the default epoch plus an hour, because hours converts without loss to the clock's duration. OpenDay is used once, so I inline 19 with a comment. I also drop the redundant braces around the outer loop; its body is a single for statement.

The file still uses std::chrono, fprintf/printf and std::string, so dropping <chrono>, <cstdio> and <string> depends on EngineLine.h or what it includes bringing them in. The neighbouring fuzz sources are being trimmed the same way, but I still need to check that the headers really provide these. If they don't, the build will fail on a stricter standard library.

The test that matters is equivalence. I will run the generator before and after into separate directories and compare both seed sets file by file. I will also check that the printed seed count is unchanged. Covering generation 1 kinds, where the second pick is random, and later generations, where it is the protocol, exercises both conditional branches.